The graphics persistent classes are inconsistent in two ways. Their change hook is called DoChanged, while TBitmap and TVKOZRLMargins call theirs DoChange, so subclasses cannot rely on one name. Their Assign overrides check the source type with raw dynamic_cast, or with an Is check followed by a static_cast. I want one hook name across the hierarchy and one consistent checked-cast idiom in Assign. Copying, rejecting unrelated sources and change notification should behave as they do now.

In TVKOZRLGraphicsPersistent, Changed calls DoChanged unless FUpdate.Updating() is true, and EndUpdate calls it when FUpdate.End() returns true. DoChanged just fires FOnChanged. Elsewhere the same hook is called DoChange, as in TBitmap and TVKOZRLMargins. I'll rename it to DoChange here and at the same time update every override and caller I know of: TVKOZRLGraphicsFont's EndUpdate, its DoChange override, SetColor and SetIsFMX, and TFont's setters and Assign. Any other subclass that still overrides DoChanged probably stops overriding anything and needs a search. Marking overrides with `override` would make the compiler catch the ones I miss.

For the casts, TVKOZRLCustomGraphicsFill::Assign runs Is<> and then a separate static_cast on Source. That is two steps that have to stay in agreement. I'll cast once with rtl::AsOrNil and branch on the result. The stroke's Assign and the other Assign overrides will use the same helper instead of dynamic_cast. The fill's null-Source path has to keep working. When Source is nullptr it does not fall through to inherited::Assign. Instead it goes on into BeginUpdate with fill null, which probably resets defaults in the other branch. The stroke still returns early on null.

Tests should pin these down:
- Assigning a fill from another fill copies FKind, FColor and FColorTo.
- A non-fill source is handed to inherited::Assign.
- A nullptr source keeps its current effect.
- OnChanged fires once after a BeginUpdate/EndUpdate bracket.
- TVKOZRLGraphicsFont::DoChange stays quiet while FUpdate is updating.